When a clip is removed, its unload handlers currently run after the clip has already left the display list. Scripts in those handlers cannot reach the clip or the clips inside it, and the handlers of inner clips do not run at all. Players instead keep the removed clip whole, at a mirrored negative depth that frees its old one, until its own unload handlers and those of the clips inside it, inner ones first, have run. Content that tears down state in onUnload depends on this. Clip classes registered with Object.registerClass should also take effect on new clips, and buttons should receive no clip events.

Today the engine learns about a new clip twice, through clipCreated and clipPlaced, and it learns about a removed clip only through clipRemoved. By then the timeline has dropped the object from its list. The unload handler queued from onClipEvent(unload) carries evenIfRemoved so it still runs, but it runs on a clip that is already gone. The header comment says as much. Nothing visits the clips nested inside, so their unload handlers never run. Each queue entry is a clip, a code pointer, an optional method name and an evenIfRemoved flag. Whether it is code or a method call depends on which field happens to be filled in.

The fix is to ask the engine before the clip goes. The timeline interface gets clipUnloading, which returns a bool, in place of clipPlaced. The engine walks the clip and its children, inner ones first and siblings by depth. It queues their onClipEvent(unload) and onUnload, and answers whether anything was queued. If nothing was, the timeline removes the clip at once, as it does now. If something was, the timeline marks the object unloading and swaps it to the mirrored depth, so scripts see -32769 minus the depth they knew and the old depth is free for a new placement. At the end of the handlers the engine queues one more entry that takes the clip off its list. I could instead keep a side list of pending clips, or keep the clip at its depth until it leaves. But the first hides the clip from scripts, and the second blocks a placement at the same depth in the same frame.

The entry that takes the clip off its list is why Queued needs an explicit kind: Code, Method, Construct and FinishUnload. Once the kind is explicit, the method name no longer has to signal a method call. The kind also matters when a limit aborts the frame. guarded currently clears both queues. If it drops a FinishUnload entry, a clip marked unloading is stranded at its negative depth for good. So dropQueued discards everything except the FinishUnload entries. Construction gets its own queue, constructQueue_, between initQueue_ and queue_. That way a class registered for the clip's symbol turns the clip into its own after the initialize handlers and before the load handler and the rest. The work clipPlaced did moves into a queueCreation step that queues initialize, construct and load. attach also takes an init object.

There are several edge cases. A clip already unloading, or one already at a negative depth, must not be removed again, so keepForUnload reports its existing state instead of re-queueing handlers. Clips inside an unloading clip cannot be removed again either, which is what isUnloading, walking up the parents, is for. If a second removal happens at the same depth while an earlier clip still waits at the mirrored slot, the earlier one makes way. A goto back that rebuilds the list must keep the clips it drops at their mirrored depths too, not only the scripted ones it already keeps.

Some smaller rules go in alongside. Buttons take no clip events, so queueClipEvents skips button characters. The header records the SWF 5 behaviour for a placement at a taken depth and that a move on an empty depth does nothing. I still need to check that the display-list code really behaves that way. The script-depth conversion, with its offset of 16384, leaves the engine. I should confirm that every caller that used it now gets depth mapping from wherever it lives.

Tests should pin down several things. Inner clips' unload handlers run before the outer clip's, and siblings run in depth order. During the handler, _depth reads -32769 minus the old depth, and the clip's children and variables are reachable. A new clip can be placed at the freed depth in the same frame. A clip without handlers disappears immediately. A clip still waiting cannot be removed twice. An aborted frame still clears the waiting clips. Button clip events never fire. A registered class's constructor runs after onClipEvent(initialize) and before onLoad.